When the whole controller state is replaced, for example by loading or receiving a new state, the slot page on screen keeps showing the old module label and page contents. The shown slot should redraw from the new state. The status line and frames should stay unchanged.

Today the module label and page for a slot are drawn only inside optSlot_Click, after it sets CurrentSlot, checks the button and writes the status text. Nothing redraws them when ControllerEvents fires stateReplaced, so after a whole-state swap the visible slot shows stale data until the user clicks again. Calling optSlot_Click on stateReplaced would also raise fmeController and rewrite the status line, and those should stay as they are. So I'll split the drawing part into a private drawSlot(slot, button). optSlot_Click keeps the status text and calls drawSlot. A public drawShownSlot connects to stateReplaced and calls drawSlot for CurrentSlot with m_buttons[slot].

drawShownSlot has to do nothing unless ControllerType is kTypeSlotController and CurrentSlot is at least 0 and below kMaxSlots. That also avoids indexing m_buttons out of range. A test should replace the state while a slot is shown. It should check that the label and page follow the new Tag and model, that the status text is untouched, and that nothing draws when the controller isn't a slot controller or the slot is out of range.